When a conversion run is stopped from another thread, the cancel can hit a connection while db-lib is in the middle of fetching the next row or sending a bulk-copy row. These are short calls that work directly on the statement's data, and interrupting them can drop rows that were already on their way. A stop should let such a call finish and then end the statement at the next call. Cancelling mid-call should be kept for real waits on the server, such as a long apply, a count or a lock.

Today `TCancelGate::Wait` checks `cancelled_` on entry and throws `EStatementCancelled` if it is set. Otherwise it sets `waiting_ = true` before running the db-lib call, so every call it guards can be cancelled while it runs. That covers `dbnextrow` in `MsSqlCursor` and `bcp_sendrow` in `MsSqlBulkCopy::Send`. The canceller probably uses `waiting_` to decide whether it may act on the connection at once, and I still need to confirm exactly what it does with the flag. Either way, a stop arriving during a row fetch or a row send currently breaks into work on the statement's own data. The executor side is being changed to wait `kStopGrace` before cancelling, so that rows in flight still land, and that only helps if these short calls are not interrupted themselves.

I am adding a defaulted parameter, `othersMayCancel`, to `Wait` and storing it in `waiting_`, so that the other calls keep their current behaviour. When it is false, a cancel has to wait for the call to return. The entry check and the post-call handling stay as they are, so a cancel that lands during the call should surface as `EStatementCancelled` at the next `Wait`. I need to check that the post-call handling really does this when `waiting_` was false. Only `dbnextrow` and `bcp_sendrow` pass false. The `dbnextrow` call that reports an error after `NO_MORE_ROWS`, and the rest of the bulk copy, keep the default. `MsSqlBulkCopy`'s own `Wait` wrapper has to forward the flag, so that a cancelled copy still clears `messages_` and `active_`.

A test should cancel during a row fetch and during a row send. It should check that each call completes with its real result, and that the next guarded call throws `EStatementCancelled`. A cancel during a default call should still interrupt it as before.